The file and stream functions in the design I/O code (reading and writing whole files, loading and saving designs, the byte reader and writer methods) use capitalised names. Elsewhere the code uses lower camelCase, so call sites read inconsistently. Bring these names in line so every caller follows one style.

In this file, renderPdf ends by calling ReadWholeFile on the temporary PDF. batchRender calls ReadDesignFile to get the root and WriteFileSafely to write the rendered bytes. Helpers written here, such as formatOf, reportError and renderPdf, already use lower camelCase. That makes the capitalised design I/O calls stand out. The cleanest fix is to rename at the declarations: readWholeFile, writeFileSafely, loadDesign, saveDesign, readDesignFile, writeDesignFile, plus TByteReader::read and TByteWriter's write, writeHead and writeEnd. Keeping old-name aliases would leave the project with two styles. The behaviour doesn't change: the same temporary file is read and the same error paths apply.

Because the names change in the header, every caller has to change at the same time or the build breaks. That covers this renderer, the Java export and import commands, and the dump command; the export command also moves to exportJavaText and the dump command to dumpTree. Names I am not renaming here, such as ReadText and ParseText, stay as they are for now. The existing batch tests should pass unchanged, and a clean full build is the real check that no caller was missed.